When the console program runs interactively at a dumb terminal, each line I type shows up twice. The terminal has already echoed it after the prompt, and then the transcript prints it again. Each typed line should appear once, right after the prompt, just as the terminal echoed it.

CScriptEventSource prints a transcript of the console. On Enter, EchoInputLine takes the last line of the edit buffer and prints whatever part of it has not been printed yet. The console's own line break then goes through NewLine, which always writes '\n'. A dumb terminal typed at line by line has ECHO set, so the tty has already shown the typed text and its newline. We print both a second time. The terminal's echo is outside our control, so the fix is to tell the source that its input is echoed. In script mode stdin is not typed at, so the front end should set this only when it is not in script mode, tcgetattr succeeds and ECHO is on.

When input is echoed, EchoInputLine prints nothing. It records the line in m_printedLine, marks the cursor at line start, and notes that the line end has already been echoed. NewLine then skips its '\n' only if that mark is set. Any character printed in the meantime clears the mark, so real output still gets its line break. A test should run the dumb terminal, type "tolk" and check that the screen shows "root>tolk" once, followed straight by the output, with no line that holds "tolk" alone.